The window tests repeat the same setup again and again. Each one writes a settings file, builds the dialog, initialises it, and sometimes shows it and waits until it is exposed. Catching the events a window gets needs a whole custom filter class in every test. A failed temporary working folder also passes silently unless each test checks it by hand. I want shorter, shared helpers, and I want a bad working folder reported as a test failure on its own.

Today the WorkFolder constructor changes into the temporary directory only when it is valid, and otherwise does nothing. Callers must remember to check IsValid() and assert on it. The live-window test does this, then writes Vanemark.ini with a "[settings]" header, builds a CVanemarkDlg, asserts on OnInitDialog, and shows it. It also declares a PreCycleRecorder class whose only job is to install an event filter and record panel state on CycleEvent. I want to report the invalid folder with ADD_FAILURE inside the constructor. A constructor cannot use ASSERT, and this way every test gets the check for free, so IsValid() can go. I'll add StartWindow, which writes the settings only when they are not empty, builds and initialises the dialog, and optionally shows it and waits with QTest::qWaitForWindowExposed. It returns a unique_ptr, because the dialog can't easily be returned by value.

For event capture, I'll add OnEvent, which takes a std::function. Behind it is a small local QObject subclass that becomes a child of the target and installs itself as the target's event filter. The hook therefore lives exactly as long as the target, and nobody has to keep a recorder object alive. One edge case: anything the handler captures must outlive the target. So in the live test the entries vector is declared before the window. The filter returns false, so events still reach the window. The header now pulls in CVanemarkDlg, QEvent and functional/memory, and offers kNowhere as a closed local port. The live test should still see the same pre-cycle entries as before.